Transfers now trust an entry taken at a single ask while the line has shown no doubt, and re-ask it only if the same transfer later shows doubt. Under that rule, the shared check that a name shifted on its way out of the meter is never kept or written back no longer reaches the re-ask path: on an otherwise clean line, the shifted record could simply be taken. The check should again prove that the Receive keeps the meter's own record, that Send All never stores the shifted name, and that the form reports both spoiled lines.

ExpectShiftedRecordsNeverKeptNorStored shifts one record inside its name, keeping its length and fields in range, and then clicks Receive. It expects three asks of that memory (the shifted record, then two alike), records equal to the clean set, and SpoiledLine(1) as the last log line and the note. That relies on the Receive always asking again. The sibling tests now describe a different rule. A value that keeps its form is taken at one ask while the transfer has seen no doubt. Once doubt shows anywhere in the same transfer, that value is asked again before the transfer is done, and later entries are asked until two asks agree. With only the shift, this line would look clean, so the helper no longer exercises what it claims to.

I give the Receive a visible doubt elsewhere. I add a second fault, a lost XON on the query for memory 48, which I build by replacing the last two characters of run.query with "30". I set the fault at line 1. The shifted memory itself keeps its single fault, so the count of three asks should still hold, now reached through the recheck at the transfer's end. It is probably worth checking that every run using this helper holds memory 48 and that its query really ends in those two characters.

The lost XON is now a spoiled line too, so the log and the form note should read SpoiledLine(2). The clean Send afterwards should still log completion and clear the note. I update the comment so it says the re-ask depends on doubt shown elsewhere in the Receive.